A database the user may only read should still be listed, and a change to it should be refused with a message saying it is read-only. Today the reliability test checks this only for a database made by the current program. A database made by an older program lacks the later schema additions, and nothing checks that the program can list such a file as it is. The program should not try to upgrade it, and should not fail on it. The read-only case should be covered for both kinds of database, and the file should be left unchanged.

Today readOnlyDatabase creates a local database, adds the folder "Kept", and makes the folder and file belong to another user with no WAL side files. It then checks that listing works and that a change fails with "read-only" or "readonly" in the error output. This covers only a freshly made database. Opening a database now runs a migration, MigrateSchema, which adds the program's own tables and the ddoc_list index and records a version in schema_meta. EnsureListingIndex no longer swallows its own errors. So an older database opened read-only is exactly where a migration could try to write, and the test must exercise that path.

I make the test data-driven with a bool column "older" and two rows, "current" and "made by an older program". To age the database I open its pvx.sqlite directly through a QSQLITE connection and drop schema_meta, doc_icon_work and the ddoc_list index, before any permission changes. I put this in a small lambda that runs the given statements and returns the table names, so the same helper can read the tables again at the end. The QSqlDatabase handle has to go out of scope before removeDatabase, so I open it in an inner block under its own connection name, "ro_check". The individual statements are not checked. Instead I verify that schema_meta is not among the tables listed afterwards, which does not show that doc_icon_work and ddoc_list were dropped, nor that the file opened at all.

At the end, after the refusal is checked and the owner's permissions on the folder are restored, I read the tables once more. schema_meta must be present exactly when the database was not aged. A read-only open of an old database must not create it, and a current one must still have it. The existing listing and refusal checks stay as they are for both rows, so an older database also has to list and refuse a change with the read-only message.

The test file probably needs the Qt SQL headers for QSqlDatabase and QSqlQuery, and its build probably needs the Sql module. Both still need a look. The program-side migration, and how it behaves when it cannot write, is the other half of this work. The test only pins the visible outcome.